The create-member input tests build their own host app, sample document and model view in SetUp, and tear them down by hand. They reach every database table with a long static_cast through the document and keep a private copy of the last-message helper. Several other test fixtures repeat the same scaffolding with small differences in teardown. I want this fixture to share the common host/document setup the other fixtures are moving to. The tests should read shorter and stay in step with the rest, and no test's behaviour or expectations should change.

Right now CreateMembInputTest derives straight from ::testing::Test. Its SetUp makes a CHostApp, a CDBDoc, calls NewSampleModel, builds an I_ModelBase on the document, registers it with SetCurMySelfST, and sets a plan view. Then it turns on the grid toolbar button and creates the CCreateMembDlg2 tool. TearDown destroys the tool window if it is alive, then resets view, doc and app in that order. Everywhere a table is needed, in MembCount, Beams and several test bodies, the code spells out a static_cast of doc->GetModelDB()->GetClass(X::m_nClassID). There is also a static LastMessage that reads AfxGetLastMessage.

The same block is copied in the other create-member fixture, the selection fixture, the tools fixture and the number-field conformance fixture. Each has drifted slightly. Some clear the script queue, one nulls the current view and some don't, and the tools and conformance fixtures each grow their own Table template. I'm moving all of them onto the shared HostDocTest base in tests/common/HostDocFixture.h. That avoids adding yet another local helper here or copying the tools fixture's Table template. The base owns app, doc and view. UseSampleModel loads the sample model, UseModelView builds and registers the view and hands it back by reference, and Table<T>() does the cast. Because UseModelView returns the view, the plan view can be set in the same expression. The base probably provides LastMessage too, since the other fixtures drop their copies at the same time. I need to confirm that before deleting this one, because several tests here call it.

Ordering matters in SetUp. HostDocTest::SetUp must run first so that app exists before anything uses it. Then the sample model is loaded and the view is made. After that come the toolbar call on app->GetHostMainWnd() and the dialog creation, as before. The fixture still uses app directly in events() and in SetUp, so the base has to expose app as a protected member under that name. In TearDown the tool window has to be destroyed before HostDocTest::TearDown releases the view and document, because the dialog may still refer to them. So the dialog cleanup stays first and the base call goes last.

One subtle difference: this fixture's old TearDown did not clear the script queue or reset the current view pointer. The selection fixture's removal of its whole TearDown suggests the base does both. That is a little stricter than before. It should be harmless, but if a test here leaned on leftover state from a previous test it would show up now. The remaining members are tool and user (a CUserDriver). They stay in the fixture, since they belong to this tool rather than to the host setup.

With the direct uses of doc and the document/app headers gone, the includes for db/CDBDoc.h and host/CHostApp.h can go, and the new fixture header comes in. CClassMemb and CClassStor headers stay because Table<T> still needs the complete types. Test bodies that fetch memb or stor inline switch to Table<> as well, so no raw GetClass cast is left in the file.

For verification, nothing new needs pinning. The existing suite is the check: every test in this fixture must pass unchanged. That includes the counts from GetRequestCount, the beam lists on the current story, the coordinate-range messages read through LastMessage, and the story-top level checks. If they all pass, the shared setup reproduces what the hand-rolled one did.